Several test fixtures each load their own LDAP namespace into the shared test directory, and every one of them carries its own hand-written copy of the same routine: take a file lock, check for a sentinel entry, load the LDIF if it is missing, and check again. The round-trips fixture has one of these copies. The duplicates should be folded into a single shared way of loading a namespace once, so that fixes and behaviour stay the same everywhere.

In SetUp, the round-trips fixture opens roundtrips.lock in env.directoryDir() with open/flock. It then runs an ldapsearch on the base of cn=Team2,cn=Everyone,ou=roundtrips. If that search fails, it runs ldapadd -c with roundTripsLdif(). It searches again, closes the lock, and asserts. The reads, search and searchbig fixtures have near-identical copies, differing only in the lock name, the sentinel DN and where the LDIF comes from. So I'm moving the routine into a shared ridge_test helper. There are two entry points: loadOnce takes a callable that produces the LDIF, and loadTreeOnce takes an LDIF file.

Passing roundTripsLdif itself, not its result, keeps the text from being built when the sentinel already exists. The searchbig fixture takes a lambda for the same reason. The helper now builds the quoted "-s base -b" argument, so callers pass a bare DN. I need to check that DNs containing spaces or accents, such as "Team A" and "Élèves", are still quoted the same way. The helper needs env and home to run the admin tools. I also need to check that it keeps loading with -c, so an interrupted run's partial entries don't block a reload. With this change, the fcntl, sys/file and unistd includes are no longer needed here. The existing round-trip tests then act as the check that loading still works.